The logging hooks that edit operations call before changing anything are declared noexcept, but they depend on C++ exceptions internally. The record builder grows a std::vector, which can throw bad_alloc, and it throws length_error for a record over the 4 GiB payload limit. Both are caught and mapped onto the log's failed flag. I want the log path to build records without exceptions. The visible behaviour must not change: the bytes on disk stay identical, a failure to grow or an oversized record marks the log failed and writes nothing, and a large scratch buffer is still released after use.

Right now `log_record` builds each record through a small `Record` class. That class clears the log's reusable `std::vector` scratch, pushes the kind byte, and then the hook-specific `fill` appends little-endian u32 and u64 fields, length-prefixed names cut at `kMaxName`, and u64-prefixed blobs. Everything sits inside a try block with two catch clauses that do the same thing: set `wal->failed` and reset the scratch. When building succeeds, the record goes to `wal_append` as a span, and the scratch is dropped if its capacity passes 1 MiB. So a noexcept function leans on exception unwinding for control flow, and it carries duplicated handlers.

I'll switch the scratch to the persist layer's byte buffer, which has a sticky failure flag. `Record` becomes a thin struct over that buffer. Its u32 and u64 forward to `bu32` and `bu64`, and its name forwards to `wname`, which gets an empty string when the pointer is null. I still need to check that `wname` truncates at the same 63 bytes and writes the same length byte, because the on-disk format depends on it. An oversized blob can't be reported through the buffer's flag, since that flag means growth failed. So `Record` gets its own `too_long` flag, and the length check now runs before anything is written. I prefer this to keeping the vector and merely tidying the catches. With a sticky flag, every append after a failed growth is a no-op, so `fill` runs straight through and the decision happens once at the end. The same writers can also serve the header and frame encoders over fixed storage, which is why the separate `put_u32` helpers elsewhere can go.

At the start of each record, a scratch left in the failed state gets freed first so the flag clears, and then its length is reset to zero so its capacity can be reused. Afterwards, `too_long` marks the log failed. Otherwise the buffer goes to a new `wal_append` overload that takes the finished buffer. That overload turns a failed buffer into `wal->failed` and writes nothing, and it does the same null, file and replaying checks as the span version before it looks at the flag. Finally the scratch is freed if its capacity passes 1 MiB or its growth failed. One small difference: a `too_long` record no longer always releases the scratch. It only does so when the scratch is large or its growth failed, which seems fine because nothing was written and the bytes are discarded on the next record anyway.

Because the scratch stops being a vector, `vl_wal`'s destructor has to free it explicitly, and the header comment should say so. `vl_wal` also stops including `<vector>`. This file no longer needs `<unistd.h>`, `<cstring>`, `<new>` or `<stdexcept>`. I also need to check the other users of `wal->scratch`, if there are any, since code that treated it as a vector will no longer compile.

For edge cases: a null blob pointer still counts as length zero. A null name becomes an empty name. A blob over `kMaxPayload` writes no length field at all. That differs from the old order, but the record was thrown away in both versions. A growth failure partway through a record must leave nothing in the file, and it must not poison the next record.

Tests should pin down several things. Records for each hook must be byte-identical to what the old encoder produced. That covers the kind byte, little-endian fields, names cut at 63 bytes with the correct length byte, and blobs with a u64 length. An oversized blob must mark the log failed and leave the file size and counters unchanged. A simulated allocation failure must do the same, and a later record must then succeed. A record larger than 1 MiB must release the scratch. The header encoding and the frame CRC must match earlier files, so existing logs still replay.